Label jobs marked to use the system print spooler have no test coverage. A spooler job should send its work file to the default printer as a single raw job. It also should not queue behind jobs that print straight to a port, since those hold the print section for their own reasons. Today nothing checks that the spooler path prints the right bytes, finishes without showing messages, or runs while a port job holds the section. I want a test that covers all three. It should run against a private printing scheduler and skip cleanly on machines without one, but fail on CI.

The suite already covers jobs that write to ports, such as the bad-port case that expects "Problemas ao abrir a porta ... da impressora !". It also covers two jobs sharing one port and keeping their labels from mixing. A job with usaSpoolImpressora set is never exercised. That path should hand the finished work file to the default printer and not wait on SecaoImpressao(), the section port jobs serialize on. If that rule broke, a spooler job would stall behind a long port job and nothing would notice.

My plan is to build the job with the existing base helper, using port LPT9, set numeroCaixa to "SP1", and turn on usaSpoolImpressora. Before creating the job, the test takes a std::unique_lock on SecaoImpressao() to act as a port job in progress. It then waits up to 30000 ms for processoConcluido and releases the lock only after that. If the spooler job waited for the section, it would never finish and the test would time out. After that I check retornoValidacaoTesteira, that the scripted messages are empty, and that the bytes reaching the printer equal "CAIXA SP1\r\nPESO 2,500\r\n". That proves it went out as one raw job with the expected content.

I need a real printer to check against, so I use a private scheduler helper, CupsPrivado, probably in a test-support header. It reports setup problems through erro() and exposes the captured output through saida(), which I read with the suite's le helper. The scheduler runs as its own user. Folders under this suite's private TMPDIR are likely out of its reach, because initTestCase points TMPDIR at m_dir. So initTestCase keeps the original value in m_tmpOriginal. The test restores that value, or unsets TMPDIR when it was empty, just while it constructs the scheduler, then puts the suite's value back. The scheduler is created lazily in this test, not in initTestCase, so the other tests don't depend on it. It is kept in a member, m_cups, so cleanupTestCase can tear it down first, before the database.

If the scheduler can't start, as on a developer machine without the tools, the test calls QSKIP with the reason. When CI is set it calls QFAIL instead, so a broken environment can't hide a regression there. The output check uses QTRY_COMPARE with its own 30000 ms timeout, because the scheduler delivers asynchronously after the job reports completion.

Other parts of the project probably need to change with this test: the helper itself and the test build file that compiles and links it. Whether the spooler path in the label generator already skips the section and submits raw still needs a look. If it doesn't, this test will show that.